In the metadata view, the Photoshop image resources inside a JPEG's APP13 block show up labelled with bare numeric ids such as "1005" or "1061". They should be listed by their human-readable names, like "Resolution info" or "IPTC digest". A resource with no known name should keep showing its id. IPTC datasets should keep their current names.

Right now, Walk labels every field under /app13 with IptcName(LastComponent(plain)). For an IPTC dataset that works. For an irb resource key such as {ushort=1005}, IptcName finds no IPTC label and falls back to the inner text, so the user sees "1005". Describe does much the same for /irb/ paths through Inner(last). The fix is a table from resource id to name, looked up with a PhotoshopResourceLabel function beside IptcLabel. It returns null for ids it doesn't know, so the caller falls back to the id just as IptcName does. I match on the decimal id because the key already holds it in that form. Walk must still send /iptc/ paths to IptcName. A Contains check on "/iptc/" decides between the two, because IPTC datasets also sit under /app13/irb/8bimiptc.

The test loads a typical IRB block and checks four fields. Resources 1005 and 1061 get their names. Resource 4000, which is not in the table, keeps "4000". The City dataset under 8bimiptc still reads "City". All four stay in the "IPTC and Photoshop" group.